Loading an archive whose member declares more elements than memory or the load budget can hold takes far too long before failing. A small compressed file can declare gigabytes, so this refusal should come at once, with the contents left unread, not after the member is inflated.

In read_member, the count is checked against the held data, then the storage for mem.count doubles (twice that for complex) is added to declared and compared against budget. If it overflows or exceeds the budget, or if place(mem) returns null, the code returns refuse(allocation_error(...)). The short-data case also goes through refuse. I believe refuse does more than record the error: it probably finishes or drains the member stream before reporting. For a data mismatch that is useful, but for a member too large to hold it means inflating gigabytes only to throw them away. That defeats the point of placing storage before reading the elements.

For these two allocation failures, I set err to the allocation error and return false directly, so the member is not read any further. I leave the short-data refusal going through refuse, because it is a different situation. I still need to check that callers treat a false return with err set as final and do not expect refuse's bookkeeping. A test should build a tiny archive that declares a huge member. It should check that loading fails quickly with the allocation error, and that the member is not inflated first.